When the library is saved at shutdown and a file cannot be written, for example because the disk is full, nothing tells the user. The older file stays on disk, so at the next start the library quietly comes back older than the user left it, and the user cannot tell why. The library files should say at the next start which ones could not be written, once only, by name. A later start after a successful save should say nothing. The older file must stay intact rather than being left half-written.

At present `LibraryManager::writeLibraryFiles` calls `ValueTreeFile::write` for every category file that `reader->mayReplaceCategoryFile` allows, and for the settings file when `settingsMayBeReplaced` is set. It ignores what the write returns. The failure happens while the manager is being destroyed, when showing a notice is no longer possible. That is why the user never hears of it. The obvious fix is to act on the return value right there, but at that point there is nowhere to report to.

So I collect the files whose write returns false and hand them to a small shared helper that records them. I put the helper in core, not in the library, because the shared settings and user data have the same problem and should report the same way. At construction the manager asks that helper to tell and clear any marks for its own files. `libraryFiles()` lists every category file plus the settings file. When a save succeeds, the helper has to clear the old mark so nothing is reported again. I still need to check that marking an empty list actually does that clearing. I also need to check that files the reader would not let me replace do not count as failures.

The test fills `samplesTree` with 3000 entries. It limits file size to 16 KiB so that only the big Samples file fails while the small files still fit, then resets the manager. It checks that the Samples file on disk still holds the older empty tree. After a restart there must be exactly one notice, the notice prefix followed by "Samples", with no repeat while messages are pumped. The start after that must show nothing.